Sending a program or a command to a controller gives the user little to go on: there is no proper progress window showing what is happening (connecting, waiting for the controller, which packet is going out), no way to cancel, and failures are reported inconsistently between the editor and the command-line tool. We want a send progress window whose texts come from the language files like every other window, with a Cancel button and a readable message for each kind of failure. Every shipped language file must carry these texts.

The language-file test keeps a table of sections and the keys each must hold. It checks every shipped language against the Chinese file's structure, and it collects key-shaped string literals from the source folders that show texts. Today that scan covers "model", "screendata", "shell", "comm/windows" and "cli". The rest of comm is left out on purpose, because the comment says configuration and project file names live in persistence/ and in the channels. Once the send window and the failure messages move into shared comm code, such as a failure-text module used by both the main frame and CliContext::ReportFailure, comm holds keys that are shown to users. The narrow scan would miss them.

So I am adding a "SendProgress" section to the table. It holds the window's own texts (Title, CommandTitle, Connecting, WaitingForController, SendingPacket, Cancel, Cancelling, TriedAt) and one key per failure: PortUnavailable, LineSettings, NoController, SocketCreate, SocketBroadcast, Bind, ControllerUnreachable, ConnectFailed, ShortWrite, Timeout, WrongAnswer, InvalidFrame, Cancelled, NoChannel and Busy. I am also widening the scan from "comm/windows" to all of "comm", so keys named anywhere in communication code are checked against the files. I am not keeping a list of comm subfolders, because it would silently go stale as channels are added.

The risk is a false match in comm. The key shape needs at least ten characters in mixed-case words run together, so a channel literal that happens to look like a key would now be demanded of the language files. I still need to look over the comm sources for such literals, and I am correcting the comment so it no longer claims the channels keep file names. Every shipped language file, not just the Chinese one, needs the new section, or the structure test fails. The test should pin down that every key comm names exists in each language, with the new section carrying exactly those keys.